When a new step bar's face positions are typed in, any number is accepted. A mistyped digit, a value far from where the face should be, or a face that falls at or before the one before it all go straight into the data file. Every later measurement made with that file is then quietly wrong. Such a value should be refused on the spot, with the reason and the expected value, and asked for again. Separately, if the operator abandons measuring the reference points of a new bar, the bar should not go on to be listed and written.

Today `AskFacePosition` shows the prompt with the face number and returns whatever `AskDataValue` gives back. A certified face position differs from its nominal place, the face number times `StepPitch`, by only micrometres, so an answer far from that place can only be a typing error. I want a loop that keeps asking until the answer is plausible. A refused answer gets its own message naming the face, the typed value, and either the allowed window and nominal position or the previous face and its position.

The window is a quarter of the pitch, and an answer is refused only when it is strictly more than that from nominal. A face must also lie beyond `FacePositions[face - 1]`. Because neighbouring windows do not overlap, two answers inside their windows are already in order. The order check matters only when the previous face came from an older file and lies out of its place. If that previous value is at or beyond nominal plus window, no answer inside the window could ever exceed it, and the operator would be stuck asking forever. So I apply the order check only when `previous < nominal + window`. For face 1 this reads index 0, which is probably zero or an origin. That still needs a look to make sure the check behaves there.

The measuring path now returns a bool: `MeasureReferencePoints` lets the operator give up on a line point it keeps refusing. `EnterNewBar` therefore has to return a bool as well. It passes the measuring result through, and returns true after `TypeReferencePoints`. The caller in `EditStepBarData` then stops instead of listing and writing a half-made bar. Any other callers of `EnterNewBar` need checking too.

Tests should cover several cases. An answer more than a quarter pitch off is refused with the off-nominal message and asked again. An answer at the window's edge is accepted. A face not beyond an out-of-place previous face is refused only when a valid answer could still exist. A cancelled measurement leaves nothing written. Existing tests that typed toy positions such as 1 to 5 probably need positions near their nominal places now.